The main window's title misbehaves once an MDI document window is maximized. Normally it reads "Reelvoyager 3.5 - name". While a document is maximized, its own caption bar is hidden and the MDI area adds the name in brackets to whatever title we set, so the document is named twice. After restoring, saving under a new name, or switching windows, the title can show an out-of-date name. The title should name the active document exactly once: plainly when the document is not maximized, in brackets when it is, and show only the program name when no document is open. It should then stay that way.

Right now `UpdateCommands` builds the main frame's title from `kMainFrameTitle`, plus " - " and the active document's title when there is a document, and calls `setWindowTitle`. Nothing else touches the title. That works until a sub-window is maximized. `QMdiArea` then rewrites the main window's title as "caption - [name]" around whatever we last set, and it restores its saved copy when the window is un-maximized. The result is a doubled name while maximized. After a restore, or after the document's title changes while maximized, the title can be stale.

The title has to be computed from the actual state. I'll give the frame a `Caption()` that takes the active child from `MDIGetActive()`, gets the document through its view, and returns the program name alone, or the name with " - title", or " - [title]" when `child->isMaximized()`. Because our own string already carries the brackets, the area's version never matches it. Setting our title once in `UpdateCommands` is not enough, because the area writes after us and at moments we don't control.

So I'll override `changeEvent`. On `QEvent::WindowTitleChange`, if the current title differs from `Caption()`, it schedules a rewrite. The rewrite has to be queued rather than done inside the event. If I wrote it synchronously, the area could still be partway through its own update and overwrite us again, and we could end up fighting it in a loop. A `m_captionQueued` flag folds repeated requests into one queued `UpdateCaption`. The comparison against `Caption()` stops our own write from scheduling another one. A state change does not always make the area write a title, though. Minimizing, for example, may leave our bracketed title in place. So I'll also connect each sub-window's `windowStateChanged` to the queueing slot in `AddChildFrame`. `UpdateCommands` then just calls `UpdateCaption`.

That new connection has a cost at teardown. The destructor already disconnects `m_mdiArea` from `this` so nothing updates during destruction. The sub-windows are destroyed later, by the base class, and may emit state changes on the way out, so each one in `subWindowList()` must be disconnected from `this` as well.

The test should be data-driven over the cases:
- opened normal gives the plain form;
- opened maximized, or maximized later, gives brackets;
- restore and minimize both give the plain form, since minimized is not maximized;
- opening another document while maximized gives brackets with the new document's name;
- Save As while maximized gives brackets with "film.rvmtv";
- closing the last window leaves just "Reelvoyager 3.5".

It needs `QTRY_COMPARE` because the update is queued. After that it should wait briefly and compare again, to prove nothing writes another title afterwards and the frame and the area don't keep exchanging writes. Building the expected name needs `platform::PathToQString`, which means including the Qt text header.